The parameter readers each clamp user-supplied values in their own way. This file keeps private one-sided and two-sided clamp helpers, another source keeps its own copy of the one-sided one, and the other readers spell the bounds out with inline comparisons. The NaN handling (one-sided clamps turn NaN into the bound, two-sided clamps leave NaN alone) is therefore repeated and easy to get wrong in one place. I want one shared definition used everywhere, with every current clamping result, NaN included, left unchanged.

Right now parse_params here defines at_least, which returns v when v is greater than the bound and the bound otherwise, so NaN becomes the bound. It also defines within, which moves values below lo or above hi to that bound and lets NaN through because both comparisons fail. These are applied to confidence, epsilon, epsilon_multiplier, max_dist_from_cent, the seed planarity and scattering limits, and failrate_threshold. Another source carries an identical at_least with its own comment. The other readers use inline tests that work the same way: negated greater-or-equal or negated greater-than tests for floors, and pairs of plain comparisons for ranges.

I will move both helpers into one common header and call them from every reader. The shared one-sided helper must keep the exact form that sends NaN to the bound, and the two-sided one must keep NaN unchanged. The inline forms match these: `!(x >= b)` and `!(x > b)` both give b for NaN, for values below b, and for x equal to b. Testing hi before lo, as the merge angle reader does now, gives the same result as testing lo first, because lo is below hi. The integer floors such as tau, seed_min_neighbors and failrate_window stay as simple if-statements, since they have no NaN case.

The other files need the new include, and the duplicate at_least and the anonymous namespace here have to go so the names do not clash. A test should cover, for each reader, that NaN epsilon or overlap_factor comes back as the floor, and that NaN confidence, probability or angle_deg stays NaN. It should also check values below, at and above each bound against what the readers produce now.